The relink tests record which database files get opened, and so do the read-ahead tests. They use their own open-recording helper, which is separate from the counting layer the other database tests already use. Each file the tests want to watch therefore needs two different tools. I want one test support object that both counts the operations on a folder's databases and lists the names of the database files opened there. It should keep the opens made by the test's own thread apart from opens made on other threads, because the read-ahead work runs on a separate thread.

At present the relink tests build a `dbtest::Opens` from `platform/test_opens.h` and call `take()` on it to get the sorted names of opened files. The read-ahead test builds that helper with `OtherThreads`, because its reads run on another thread. `testsupport::CountingVfs` already sits between SQLite and the real VFS for a given folder. It counts opens, syncs, exclusive locks and writes, but it records no names. I would rather extend that layer than keep a second interception mechanism. The natural place is `xOpen`, which already counts successful opens of counted main database files, so journal files are left out.

In `xOpen` I'll record each file's name (`QFileInfo::fileName`) together with the id of the thread that opened it. I'll also keep the thread that created the object as its owner. `takeOpened(Whose)` then returns the sorted names that match the side asked for, and puts back the ones that don't, so that a later call for the other side still finds them. Opens can now come from worker threads, so the list and the open count are guarded by a mutex. Plain `reset()` rebuilds `Counts` without that lock. It also resets the owner to the thread that calls it, which probably still needs a look.

The tests change to construct `CountingVfs opens(app.path())` and call `takeOpened()`. The read-ahead test asks for `OtherThreads` at the take rather than at construction. The tests should keep their expectations as they are. For example, `Metadati.mdb` opened twice must appear twice, and the first `RefreshLinkOnDB_2` call under `RelinkReadAhead` must show no opens on the test's own thread.